Deleting a plotter, environment or pen with a bad index, or from an empty or missing list, reports the same error as running out of memory. The caller can't tell the two apart, so the dialog can't explain why nothing was deleted. An out-of-range or empty delete should report its own distinct error.

Right now removeElement returns kMemoryErr when the index is negative, when it is at or past *n, or when *n is below 1. delPlotter, delEnvironment and delPen do the same when the list pointer, count or array is null. The same code also covers real allocation trouble when the shrunken array is built, so the code can't carry meaning. The dialog side wants to show a "not in list" message for one case and an out-of-memory message for the other. I'll return kIndexOutOfRangeErr from all four guards and leave the allocation path on kMemoryErr. A null or empty array is an empty list, so it counts as out of range rather than a memory failure.

removeSelected's callers need to branch on the code, probably by showing a message and leaving the entry in place on any nonzero result. The existing test that checks indices -1 and 2 on environments, index 2 on pens, and a null plotter list should now expect kIndexOutOfRangeErr. It should still assert that the array pointer and PlotterEnvNumber are unchanged. I should also check for any other caller that compares these results against kMemoryErr.